Restoring a host chunk can hang the host. When the chunk brings a live slot, setChunk stays inside the call until the slot's sound has loaded, for up to twenty seconds, and it holds the state lock the whole time, so the editor's store and recall stall too. A real-time host should get setChunk back at once, with the sound arriving when it is ready. Only a host that renders offline should get the call back with the sound already in place. Separately, the chunk is meant to be the whole state. Yet a chunk with no live slot, or one whose live slot names no sound, leaves the previous sound playing, and a later save then writes that sound back out. The live sound should be the one the chunk names, or none.

Today setChunk takes hostStateLock and pauses the load poller. It replaces the state, calls newRequest and then restoreLiveSlot. If the params have no live slot, restoreLiveSlot returns and touches nothing, so the current sound keeps playing. Otherwise it calls recallLiveSlot and then loops on synth.pollLoads, sleeping RESTORE_POLL_PERIOD between polls, until no loads remain or RESTORE_WAIT_LIMIT has passed. That wait runs on whatever thread the host calls from, with the lock held. A save or autosave thread, or the editor, can sit there for the whole limit behind a slow load. It also waits for every pending load, not just the one the restore asked for.

The wait exists because an offline host renders faster than real time right after a restore and must hear what it restored. So I keep that guarantee for offline hosts only and drop it for real-time ones. restoreLiveSlot stops waiting. It reads the live patch with getPatch and compares it with synth.getCurrentSound(). If a sound is playing and the patch is empty, or names a different soundfile, it calls setSound(nullptr) straight away. An empty live slot then goes to markLiveStateRestored, and anything else goes to recallLiveSlot. When the patch names the sound that is already playing, that sound is not stopped. A live slot with an empty soundfile never matches a playing sound, so the sound is cleared. That is what the new test about a live slot without a sound expects.

setChunk splits into two parts. replaceHostState does the locked work and reports whether the text was a state at all. After it returns, with the lock released, setChunk asks the host through getCurrentProcessLevel. If the host renders offline, it calls a new completeLatestRequest. That pauses the poller, because its polls would only take turns with ours, and polls until synth.awaitsLatestRequest is false. Waiting only on the latest request means loads it overtook don't hold the call up. The fixed deadline goes away because only an offline host waits now, and it has to wait until the request takes effect or fails. Waiting outside the lock keeps the header's promise that nobody holds the lock while waiting for a load.

The same offline wait belongs in processReplacing, placed before the audio-thread scope. There it calls retryHeldRecall first, then completes the latest request, so a program change also takes effect at a fixed frame whatever the load speed. The header comments need rewriting, since they still promise that setChunk returns with the sound in place and that the constructor's live slot plays at once.

Tests that rely on a restore being complete when the call returns now need the test host's offline callback. One test should show that a chunk without a live slot leaves getCurrentSound null and that the next chunk doesn't name a sound. Another should load a state file whose sound plays, restore a live slot that names none, and check that the tail of the render is silent and that the stored chunk no longer mentions that file.